The catalogue lists each Game Boy ROM's header fields, and with -verify the logo and checksum results. It cannot say which exact dump a file is, which is what people need when matching a collection against a dump database. Add a -hash option that appends File Size, CRC32, MD5 and SHA1 columns to each row, for plain files and for entries inside ZIP archives alike. Digests should be lower-case hex, as common checksum tools print them. A file that cannot be read whole should get empty fields rather than wrong values. -hash must combine with -verify.

Today the header is one of two fixed strings: CSV_HEADER_LINE, or CSV_VERIFY_HEADER_LINE, which spells out the base columns again plus the three check columns. A second independent option would need four such strings. So I am replacing the verify variant with column fragments, CSV_VERIFY_COLUMNS and CSV_HASH_COLUMNS, and building the line in a headerLine(style) function. It copies CSV_HEADER_LINE without its newline and terminating NUL (sizeof minus 2), appends the fragments in verify-then-hash order, and ends the line with a newline. Callers that picked between the two constants need to switch to this function. RowStyle gains a hash flag, and RowSubject gains a FileDigest pointer, null by default.

In writeCsvRow the digest fields come after the verify fields, so the existing trick of overwriting the last comma with the newline still works. The size goes through std::to_chars into a small buffer and then putValue. The CRC is split into four bytes, most significant first, so it prints as the usual eight hex digits with leading zeros kept. CRC, MD5 and SHA-1 are each written as quoted hex followed by a comma. The quotes probably keep spreadsheets from treating an all-digit hash as a number. When the digest is null, because the file or entry could not be read whole, all four fields are empty, written through putValue like other empty fields. The fixed-size row buffer must still hold the extra digits and quotes, and that still needs a look.

The walk and the ZIP reader supply the digests. There, an entry read in full is now checked against its directory CRC and size. Tests should pin down the header for each combination of -verify and -hash, a CRC with leading zero bytes, the four empty fields for a missing digest, and the final field ending in a newline rather than a comma.